The chart tests assert the exact list of calls a drawing routine makes on the recording surface. Any harmless change in how settings are ordered, or in how many row labels are set, breaks them. They should instead check the order that really matters: settings, then the data once, then row labels.

Right now RecordingSurface records each call's name in `calls`, and the group-chart and field-chart tests compare that against a fixed vector. The group test expects a single "label" even though the store holds three rows, and both tests fix the exact order of the setting calls. That is tighter than the contract with the surface. What callers must keep is that everything is configured before the data goes in, that the data is set exactly once, and that only row labels follow it. I'll put that rule in one predicate on the recording surface so every test shares it, rather than loosening each expected vector by hand.

The predicate finds the first "data" and requires that it exists and occurs exactly once. No "label" may come before it, and every call after it must be "label". Anything else before the data counts as settings, including nothing at all. Zero labels after the data also passes. The predicate does not check which settings were made or in what order. Tests still assert those through fields like `seriesCount`, `seriesType`, `rowCount` and `legends`, so those checks stay. The real-time check that `wod.calls` holds only "scale" should stay exact. Both test files switch to the predicate, and the header needs `<algorithm>`.